Several UI test fixtures each build their own copy of the `MachineRoots` setup for a fixture machine: sys and proc paths, the data directory, the settings path, and placeholder system and session D-Bus connections. The copies differ only in their bus names. I want one shared way to get the roots for a fixture tree, so the copies cannot drift apart and new tests stay short.

Right now the dashboard fixture's constructor runs the machine-kind function against its `FixtureTree`. It then fills a `MachineRoots` field by field. `sys` is the tree root. `proc`, `data` and `config/defaults.json` sit under that root. The two buses are `QDBusConnection`s named "dashboard-test-no-system-bus" and "dashboard-test-no-session-bus". The view fixture, the preferences test and the tray test repeat this block, changing only the connection-name prefix.

I will use a shared `fixtureMachineRoots(tree)` helper in a `support/FixtureMachine.h` header. Each call site then passes its result straight into `LinuxPlatform`. The dashboard fixture sits in a scope where the unqualified name resolves. The prefs and tray tests use `test::`. After this, the bus connection names are the same for every test instead of unique per suite. That is probably harmless, since none of these tests should reach a real bus, but I should check that the helper's buses are never connected. The existing dashboard tests are enough coverage: they should still see the 60% discharging laptop through the helper.